The UI test sources don't follow the project's formatting style. Contents of anonymous namespaces sit flush left, some lines run past the column limit, wrapped arguments are aligned inconsistently, and a few includes are out of order. I want them brought into line with the style so a formatter pass leaves them untouched and future diffs show only real changes.

In this file the anonymous namespace holds QtEnvironment. That class creates the QApplication in SetUp from static argc/argv and resets it in TearDown. It also holds the kEnvironment registration through AddGlobalTestEnvironment. Everything inside the namespace is written flush left, and the kEnvironment declaration is one very long line. The style seems to expect namespace bodies indented one level and long lines wrapped with a plain continuation indent rather than aligned under the opening bracket. The sibling test files have the same problems: overlong make_unique<QSettings> calls, a long INSTANTIATE_TEST_SUITE_P argument list, a one-line Url helper, and includes out of order.

I'd rather let the formatter reformat these files than fix them by hand. Hand edits would drift from what the tool produces. I'd also keep the style as it is rather than loosen it to fit the current code. This is whitespace and ordering only. The QApplication lifetime, the static argv and the environment registration must stay exactly the same. Moving the sys/stat.h include in the drop test is harmless, since it shouldn't depend on the Qt headers. No new test is needed. The existing UI tests should still build and pass, and a formatting check over these files should report nothing left to change.